When the host refuses a connection, it is supposed to keep reading briefly from up to a fixed number of refused sockets before closing them, so that the peer can read the refusal. In practice, a caller that reconnects again and again within one batch of accepts fills every draining slot with sockets whose peers have already hung up. Later refusals are then closed at once, and the peer may lose the refusal message. A slot should come free as soon as its peer hangs up or its limit is reached. Shutting down the host with drains still open must close those sockets cleanly.

Today, refuse() shuts down the write side and then checks m_refusalsDraining against kRefusalsDraining. If there is room, it creates a RefusalDrain and increments the counter. The counter only goes down when the drain's destroyed signal fires. A drain that sees its peer hang up calls finish(), and finish() only disables the notifier and calls deleteLater(). The descriptor stays open, and the slot stays taken, until the event loop runs the deferred delete. The same is true of drains whose peers hung up but whose notifier has not fired yet. So within one batch of accepts, the count reflects drains that are already finished in every way that matters. A caller that keeps reconnecting exhausts the budget, and every later refusal gets the abrupt close the drain exists to avoid.

I want finish to do the real work at once. It will delete the notifier, close the descriptor and set it to -1, and it will be idempotent through that -1 check. The destructor then just calls finish(). The drain() loop runs while m_descriptor >= 0, so it stops on its own once finish has closed the socket. To let the host free the slot at that moment, and not when the object is deleted, the drain takes a callback that runs once, from finish. The host keeps a std::vector of live drains instead of a counter, and the callback erases the drain from it. Even then, peers that hung up since the event loop last polled still hold slots. So when the vector is full, refuse() first calls drain() on a copy of the list, because calling drain() can erase entries. Then it checks the size again before falling back to an immediate close. For that, drain() has to become public. The class also has to leave the anonymous namespace, because the header now forward-declares RefusalDrain in kx::tunneld for the vector's element type.

I prefer an explicit list over keeping the counter and decrementing it in the callback, because the host needs to reach the drains to poll them. Polling every drain when full costs at most one non-blocking recv loop per slot, and kRefusalsDraining is small.

Destruction needs care. The drains are QObject children of the host, so Qt would delete them only after the vector member is already gone. Their callbacks would then erase from a destroyed vector. So ~TunnelHost takes the vector out with std::exchange and deletes each drain itself. Each destructor runs finish, and the callback erases from the now-empty member, which does nothing. A drain that already finished has been removed from the list, and only its deleteLater is pending, so it is not deleted twice. A drain whose timer fires after finish just returns early.

A test should refuse enough connections in one batch to fill the slots, with the peers hanging up, and then check that a further refusal is still drained and not closed at once. It should also check that the slot count drops as soon as a peer hangs up, before the event loop runs deferred deletes. Finally, it should destroy the host while drains are live and check that their sockets get closed without a crash.